Every ds_map allocates its full bucket table from the memory manager as soon as it is constructed, even if it stays empty or only ever holds a handful of keys. Decoding JSON can create many small nested maps, so this fixed cost adds up quickly. A map should use memory roughly in proportion to how it is filled. Everything users can observe must stay exactly as it is now: iteration order forwards and backwards, first and last, clear, swap, assign, and destroy. Scripts that depend on the current enumeration order must not notice any difference.

Today the CDS_Map constructor allocates `sizeof(Bucket) * kDsMapBuckets` in one block and stores it in `m_buckets`. Insert and Unlink index into that block by `hash & kBucketMask`. FirstFrom and LastUpTo walk it bucket by bucket. Clear empties every bucket and frees the pairs, and Destroy frees the block and sets the pointer to null. So a map that is built and never filled still costs a whole bucket table. That probably matters more now that JSON decoding creates a map for every object, and many of those hold only a few members.

I can't reduce the bucket count. Iteration order is the order of the buckets, and the bucket comes from the hash masked by `kBucketMask`. Changing the count would reshuffle enumeration for existing scripts. Allocating the whole table on the first insert helps only empty maps; a map with one key would still pay for every bucket. Instead I'll split the buckets into fixed groups of 64 and keep an inline array `m_groups` of group pointers, starting as all nulls. A group's block is created only when a pair first lands in one of its buckets. The bucket index and the iteration order stay exactly the same, because a bucket's global position is just group × 64 + offset.

I'll use two accessors. `BucketFor` creates the group block when it is missing; Insert needs it. `BucketAt` returns null for a missing group; lookups need that. Unlink can dereference `BucketAt` directly, because the pair being unlinked lives in that bucket, so its group must exist. The new block relies on MEM_ALLOC returning zeroed memory, just as the old constructor did for its full table, so `first` and `last` start out null. FirstFrom and LastUpTo must skip a missing group in one step. Going forward, jump to the start of the next group. Going backward, jump to the last bucket of the previous group, which is `bucket / 64 * 64 - 1`. For group 0 that gives -1 and ends the loop, and the signed `int64_t` parameter keeps that correct.

Clear now walks only the groups that exist, releases their pairs, frees each block, and nulls its pointer. That leaves nothing for Destroy to do except call Clear. One difference: after Destroy the map is still usable, since the next Insert just allocates a group again. Swap now swaps the `m_groups` array with std::swap, which works element by element on the C array. Unlink does not free a group when its last pair leaves. Blocks are reclaimed only by Clear, which keeps Unlink simple, and a map that has been emptied by deletes is rare enough not to matter.

I still need to search the rest of the file, and anything else that touches `m_buckets`, for remaining direct uses. NextOf, PreviousOf, Assign and the key lookups probably go through the index or through FirstFrom and LastUpTo, but I have to confirm that, because the old member is gone. The header comment on the member has to describe the groups, and the two helpers need declarations.

Tests should check that forward and backward iteration give the same sequence as before for maps whose keys are spread across many groups, including keys in the first and last groups. They should check that an empty map iterates to nothing in both directions. Clear followed by new inserts should work, Swap should work between a sparse map and a dense one, and Assign should produce the same order. Deleting every pair in a group and then iterating should still skip that group correctly. Destroy followed by reuse of the map should not crash.